The `base/ops` directory has become a catch-all. It mixes disk-backed dedupe, line I/O readers and writers, line hash sets and run control with the actual text operations. That makes ownership and dependencies hard to follow. The helpers should be split into purpose-named areas so that each layer's role is clear.

Right now the text operations source pulls nine headers from `base/ops`: externaldedupe, linebuffer, plaintextsource, linehashset, reverselinereader, runcontrol and targetwriter, along with operationtargets and textoperations. Only the last two are really operation-level concepts. The rest are disk, I/O, line-collection and run-control utilities that `DedupeStrings` and friends consume. I'm grouping them by concern. External dedupe goes under `base/disk`. The line buffer, plain text source, reverse line reader and target writer go under `base/io`. The line hash set goes under `base/lines` and run control under `base/run`. Operation targets and text operations stay in `base/ops`.

This is purely a relocation. Class names such as `CPlainTextSource` and the behaviour of `DedupeStrings` stay the same, so no logic in this file changes beyond the include paths. The headers themselves have to move. Every other includer of these paths probably needs the same update. Build files that list sources or include directories, and any relative includes inside the moved headers, still need a look. The real check is a clean build plus the existing dedupe tests passing unchanged.